Switching the input method for a window that has only just appeared often changes the method of the window that had the focus before, not the new one. The framework applies a switch to the input context it last saw focused, and a new window's context is reported focused only some time after the window shows, once the framework has answered its creation. A switch made for a new window should reach that window's own context. It should still go ahead promptly when no such report can or does come, so that a switch never hangs.

Today `DesktopInputMethods` asks the framework to switch as soon as it is told to. The framework switches whichever context it saw focused last. The Qt frontend of Fcitx5 creates a window's context only when the window first has the focus, and it sends the focus-in only after the framework answers that creation. So for a fresh window, the switch can arrive while the old window's context is still the focused one. A fixed delay would either waste time or still be too short under a busy framework, so I want a real signal. The framework sends `CurrentIM` on `org.fcitx.Fcitx.InputContext1` to the frontend's own connection, named "fcitx", when a context gets the focus and when its method changes. I can listen to that in-process. A context path not yet placed belongs to the current focus window, because the frontend reports focus only for that window.

I plan a small `FocusReports` object. It connects once to that connection and maps each context path to a `QPointer<QWindow>`. It holds one pending request with a single-shot timer. `afterFocusSeen` runs the callback at once in four cases: the frontend connection is missing, the window is null, the window is already seen, or the connect fails. Otherwise it waits for the window's report, or for `FocusReportLimitMs`. A new request replaces one still waiting. `release` takes the callback with `std::exchange` before calling it, so a callback that makes a new request is not wiped out. A later method change on an already-mapped context must not remap it.

The interface needs a new virtual that callers use before activating. The fake framework must answer `CreateInputContext` after an optional delay and send targeted `CurrentIM` on focus. The fake frontend must use the "fcitx" connection and focus a context only after creation is answered. Tests should pin these down: a switch right after a new window shows reaches that window's context under a delayed creation; a seen window switches at once; no report means release at the limit; and no frontend connection means an immediate switch.